Global options such as --json and --raw are currently picked up wherever they appear, even after the subcommand. A command's own argument that happens to look like an option gets taken as a global flag. Options should count only before the subcommand, and everything after it should belong to that command.

Today `parse` treats "uninstall --json /a/b" as JSON output for uninstall, so it probably scans every word for global options. The output test in `ControlsReachATerminalDefusedAPipeExactlyAndJsonEscaped` depends on that. The trouble is that a path or name given to a command cannot begin with a flag's spelling without being eaten. I want the parser to stop reading global options at the first word that is not an option, which it takes as the command, and to pass the rest through untouched. A "--" separator would also fix it, but only for users who know to type it, and the default would stay ambiguous. Ordering is the simpler rule to explain.

The JSON case in this test has to change to "--json uninstall /a/b", which still gives `Form::kJson` through `outputForm`. Other tests and callers that put options after the command probably need a look as well. A parse test should check that a literal "--json" after the command ends up as an argument and does not switch the output form.